The program can hang on exit when no sound server is running. Its cached sound players are destroyed along with the application object, and that teardown can block forever on the audio back end. Exit should always finish, and there should still be one player per path.

Right now playSound keeps a static hash from path to QPointer<QSound>. Each QSound is created with QCoreApplication::instance() as its parent. The intent was that players die with the application and never after it. The catch is that they do get destroyed, and with no sound server a QSound's destructor can wait indefinitely on the audio back end. So shutdown hangs. Reparenting elsewhere or moving the deletion somewhere else would still run that destructor. The dependable fix is never to delete them. I'll store raw QSound pointers with no parent, in a heap-allocated hash that is intentionally leaked, so no static destructor touches them either. The OS reclaims them at process exit, and the lost memory is bounded to one player per path.

Without parenting, the test can no longer count players through qApp->findChildren<QSound *>(). I'll add soundPlayerCount(), declared in the header, and switch the test to it. The test should still check that playing the same path twice adds exactly one player. The QCoreApplication and QPointer includes can go, and so can the test's QSound include.